The player's tests are unreliable now that a sound's opening read covers much more of the file. The damaged-MP3 case insists on exactly one Chinese reason, "文件格式无法识别（", but depending on how far the decoder gets into the garbage it can fail with a different message first. Each of those messages is still a proper Chinese reason with the decoder's words after it. The changed-file case rewrites the WAV in place, so the player can catch it empty or half written. Both tests should check what actually matters and should pass every time.

In unplayableFileReportedLater, each data row gives a reason string, and the test only checks that errors.front() contains it anywhere. For the damaged MP3 that string is "文件格式无法识别（", one specific decoder outcome. The decoder now reads a far larger head before it is ready (kHeadUs goes from 300 ms to 1.6 s in the engine and in SoundDecoder). With more of the file read, the failure can show up at a different point and carry a different leading message. The contract I care about is looser than one exact message: the reason starts with "文件", gives its Chinese wording, then the decoder's own words in full-width parentheses. So I let a row's reason be either a plain substring or, when it begins with '^', an anchored regular expression. The damaged row becomes "^文件[^（]+（.+）$". The other rows keep their substring checks.

The match should run only against the reason, not the whole message. The message already has to start with "无法播放声音文件“", and the path sits inside the quotes. Matching the whole string would let the path's characters feed the pattern, and the anchors would be meaningless. I take everything after the first "”：" with section(…, 1), which runs to the end, and match that. A temporary path holding "”：" would break this, which is unlikely. I keep the check that state() is Stopped, and the replay after it, unchanged.

In changedFileIsReadAgain, the write lambda opens a QFile with Truncate and then writes. That leaves a window where the file is empty or partial. The player looks again after kRecheckDelayMs, and a longer head read makes a torn read more likely. Then the test fails for a reason real use does not produce. Editors replace files in one step, so I write through QSaveFile and verify commit(), which swaps in the whole file at once. The test then pins down that a changed file is read again in full, never half of it.